The program keeps its settings only in the .INI file beside the executable. When it is installed where that spot cannot be used, such as a read-only folder under /usr, a read-only file, or a folder, pipe or device link sitting under that name, every settings write fails: closing the window and dropping a file both show "Impossible d'écrire dans …". In those cases the settings should go to the user's configuration folder (following XDG_CONFIG_HOME) and start from the existing file's content. A usable file beside the executable must stay where it is, even when a write to it fails, for example on a full disk.

Today `SettingsPath()` is simply the executable's path with its extension replaced by ".INI", and every read and write goes there. A folder standing in that place is exactly how the window and shortcut tests force a write error. So the program works only when installed in a folder the user may write to. Anywhere else it reports an error on every close, and the settings are never kept.

I want the choice of location to depend on what actually stands beside the executable, judged before any write, not on whether a write happens to fail. If I fell back after a failed write, a full disk or a quota beside the executable would quietly move the settings elsewhere, and the user would lose track of them. The rule is this: an existing regular file that may be written (following links), or no file at all in a folder that accepts new ones, keeps the settings beside the executable. Anything else sends them to $XDG_CONFIG_HOME/extracteur/extracteur.INI, with ~/.config standing in when that variable is unset. The first time the user's file is needed, it starts as a copy of the file beside the executable, if that file is a regular file of reasonable size. A pipe or device is never read, so nothing blocks and nothing endless is copied. If the folder beside the executable is missing altogether, I keep the path there, so the write error names it.

There are several edge cases. Root ignores permission checks, so I count the mode bits as well, the way the write itself would. A link to /dev/zero, a fifo, and a folder must all count as unusable, and none of them may be read. A link to a read-only file moves the settings and copies the linked content. A writable file in a folder that is closed to new entries still stays beside the executable, because it can be rewritten in place. A read-only file in a closed folder moves. When the copy or the folder creation fails, I stay silent and let the first write report the user's path.

Other code has to follow. The tests that made writes fail by putting a folder at the settings path now expect that folder to send the settings to the user's folder. They need another way to block writes, and the message should name whichever path was blocked, probably through a harness helper. A new window test should check that closing with a folder in that place succeeds and writes the user file. The header needs the two path functions split apart. The executable-name test should check the executable-derived path, since `SettingsPath()` can now differ from it.

In the settings test, a data-driven case should point `XDG_CONFIG_HOME` into a temporary folder and then build each situation beside the executable: none, a writable file and a read-only file, the two files each with and without a closed folder, a read-only folder, a folder, a pipe, a link to /dev/zero, and a link to a read-only file. For each case it checks the chosen path and whether the user file exists right after the choice, along with its content, which should be the old content only when a regular file was copied.

After a write, I verify the merged content: "[A]\nk=new\n", plus the copied "[B]\nx=1\n" when the file was copied. I also check that the read-only original is untouched and that nothing is created in the user folder when the settings stay beside the executable. A separate test limits the file size to zero. It expects the write error to name the file beside the executable, and the user file not to appear.